The program can only open the local data file. A clinic that keeps its data on a shared database server cannot point the program at that server. The program should open that server when told to, either for a single run or through the choice saved in settings. If the server cannot be reached, or is not this program's, the operator should be told which server failed and why, and the program should stop. It must never quietly use the local file, because that would split the clinic's data.

Today start() builds a Database from the data and resources folders and tightens the private folders using m_database->filePath(). It clears the stale restore copy, then opens the database. If the open fails it shows refusalText and returns DatabaseRefused. Everything is tied to the local file. I want Program to hold a choice of database, set by main before start(), and to branch between opening the local file and opening the server. The folder tightening and stale-copy cleanup concern this computer's own files whichever database is used. So they should run first, keyed on the static Database::filePath(m_folders.data) rather than an opened database.

On the server path, an invalid choice (no database name) has to stop the run before login. A failed ServerLogin has to stop it too, with the failure text naming the server. In both cases the program returns false and never falls back to the local file. After a successful login, the folders still need setting on the Database. Tests should pin down that a server failure returns DatabaseRefused with no local database opened.